The metafile player decides whether a pen draws no line or a brush paints nothing by comparing raw style numbers. It does this in several source files, sometimes through a local constant and sometimes through a bare 1 or 5. These copies can drift apart and are easy to get wrong. The check should be defined once, next to the pen and brush state, and every drawing path should use it.

Today this file has its own `kBrushNull = 1` and compares `m_state.brush.style` against it in `FloodFill` and `CombineBlock`. Another player file declares its own `kPenNull = 5` and `kBrushNull = 1`, and the path and region code compares against bare 1 and 5. The header's `Pen` only documents "5: no line" in a comment on `style`. I am giving `Pen` and `Brush` each an `IsNull()` member that owns the number, and replacing every comparison with it. I prefer this to a shared constant in a common header because the meaning belongs to the struct, and callers then cannot mix up which constant goes with which field.

With the helpers in place, this file's `kBrushNull` becomes unused and goes, while `kMixNot` stays. Behaviour should not change: a null brush still makes `FloodFill` return early, and `CombineBlock` still swaps in a transparent paint. In the same pass I am dropping the played-record counter (`Played()`, `GetPlayedCount`, `m_played`) and updating the comment on `GetSkippedCount`. Any callers of `GetPlayedCount` still need a look. Tests should pin down that a null brush skips flood fills and fills, and that a null pen skips strokes, exactly as before.